The game directory code, the owned-descriptor wrapper, the directory scanning helpers, the temporary file, file editing and the patch reader all reach the POSIX layer through a single global accessor. Tests therefore cannot give one directory or one patch run its own fake system calls, for example to simulate a failing close, open or readdir. We want each game directory and patch run to use the set of POSIX calls it was handed, and to use it everywhere, including when a held descriptor is closed. That makes failure paths testable in isolation and lets independent fakes coexist.

Today CFileDescriptor is built from a bare int and closes it in Reset through PosixCalls(). CGameDirectory's constructor opens the root through that same global, and so do ForEachEntry, ScanForCase, CTempFile, AddFile's chmod and CPatchReader. The cause is one hidden global seam. I want the calls object passed in. CGameDirectory takes a CPosixCalls& that must outlive it, stores it as m_calls and exposes it through Calls(), so AddFile can pull calls from the directory. OpenForEdit can take them from tx.Calls(), and CPatchReader can take them from options.pPosix.

The descriptor has to close through whatever opened it, so it keeps a CPosixCalls* next to the fd. A one-argument Reset(int) would let a new fd be adopted under whichever calls happened to be stored before, possibly none. So I drop that overload. Reset() only closes, and adopting an fd means building a CFileDescriptor(calls, fd) and move-assigning it. That is how the root fd gets set. Move assignment closes its own fd first, then takes the other's pointer and released fd. The move constructor copies the pointer too.

There are edge cases. A default-built descriptor has a null pointer and fd -1, and Reset checks m_fd >= 0 before dereferencing, so that is fine. Constructing with fd -1 after a failed open holds nothing and is fine too. Self-move is guarded. The declaration order puts m_calls before m_rootFd, so the calls are bound before the open. Other callers of the old int constructor or Reset(fd) elsewhere still need a look. Tests should check that a directory's root is closed through its own fake on destruction, and that a move-assigned descriptor closes its old fd through its old calls and the new one through the new calls.